The About box shows the program and data versions and the openbible.info cross-reference credit. It says nothing about the program's own licence. Users should be able to see there that the program is free software under the GNU GPL, version 3 or any later version, that the COPYING file holds the full terms, and that it comes with no warranty. The notice needs room of its own in the dialog, so nothing overlaps or gets cut off.

The forAbout dialog lays out its controls in twips with placeTw on a fixed 6000 by 3600 box. lblCredit sits at top 1560 with height 780, so it ends at 2340. The OK button is at 2520, and the hidden lblSize is at 3060. A small lblShow corner is anchored at the bottom right as 3600 minus 255. There is no free band for another paragraph. I'll add a word-wrapped, centred label just under the credit, at top 2370 and 480 twips high, using the same width as the credit.

To make room, I'll grow the dialog by 400 twips to 4000 and move the OK button and lblSize down by the same 400. That keeps the spacing between them unchanged. lblShow is positioned from the height, so its offset has to change from 3600 to 4000, or the support corner ends up stranded mid-dialog. I could shrink the credit label to fit instead, but its wording is fixed by the CC BY terms and it already wraps, so I'd rather not squeeze it.

The text goes in the header as a static constant next to CrossReferenceCredit, so tests can reference it. The label becomes a public member like the others. The existing aboutBox test should also check that the licence label names "GNU General Public License, version 3".